Log lines do not say which part of the program wrote them, so a user reading the log cannot tell a scheduling message from a wallpaper or composition one. Each line should lead with its area, such as "compose:", "wallpaper:", "schedule:" or "clouds:". Lines relayed from the compose child should keep the name the child gives them, like "render", or fall under "compose". The composer child tests need to keep passing, and become more robust, under this scheme.

The composer child test that checks relayed lines builds its own test::LogCapture inside the test body and reads capture.entries(). Other tests in the suite read a capture called log, probably one set up by the fixture. With every line now carrying a category, I want one capture per test instead of a second local one, so this test reads log.entries(). The expected entries stay as they are: the child's unprefixed line under "compose" and "render: no texture" under "render", at the level the threshold implies. The end of the loop takes stubs.calls().back() by reference. That is wrong if calls() is empty, and probably dangles if calls() returns a fresh vector. I copy the calls into a local, assert they are not empty, and only then take the last one.

The first test, RefreshesRunIdleAndRequestsNormalWithTheMonitorsPassedOn, pins the exact arguments given to the stub. The composer adds a progress option to the child's command line when the log threshold is verbose enough. That is what the other test checks through c.option. So whatever threshold the fixture or an earlier test leaves in place could change those arguments. I set the threshold to Warning before building the Composer, so a quiet service asks no progress of its child and the argument list stays fixed. Tests in the other suites that count whole log lines need their expected strings to gain the category prefix as well.